Three settings keys still carry meaningless widget-style names: DateTimePicker1 holds the daily trim time, ComboBox1 holds the CSV date format, and Label93 holds the PushSafer "notifications remaining" text. Anyone reading the settings code, the notifier, or the tests has to look up what each one means. The keys should be renamed after what they store. The on-disk section and entry names ("Kelvora"/"TrimTime", "Kelvora"/"CSVFormat", "PushSafer"/"Left"), the defaults, and the write order must stay exactly as they are, so existing settings files keep loading.

The settings table is an X-macro. Each entry gives the key name, the C++ type, the storage kind, the INI section, the entry name, the default, and a second default. The key name becomes both the Key enumerator and the accessor. That is why DateTimePicker1() and Label93() appear all over callers and tests. Only the first column needs to change. I rename the three keys to TrimTime, CsvDateFormat and PushRemaining and leave section, entry and defaults alone, so reading and writing the file behaves as before.

Because the name generates the enumerator and the accessor, every reference has to follow. That covers writeOrder(), where the keys keep their slots in the "Kelvora" and "PushSafer" groups, and the case in Settings::load that builds the default trim time from formatLongTime(env.now, locale). It also covers PushNotifier's queued connection that stores the remaining-notifications text, and PushPanel's initial setText and onChange hook. The QLabel in the .ui form is still called Label93; that is a widget name, not a settings key, so I leave it. While I'm in PushNotifier, Button2Click describes a button rather than the action, so it becomes clearReply. PushPanel::Button2Click remains as the slot and forwards to it.

The tests should show that nothing observable moved. On an empty start, TrimTime() returns the time derived from the clock, and closing writes every section in its original order. The push endpoint test should still see PushRemaining() updated on the notifier's thread. It should also confirm that clearReply empties the reply labels but leaves the remaining text in place.